When a melody is exported as Ogg audio, the file comes out different on every run, even when the melody is exactly the same. The cause is that the Ogg stream's serial number is drawn at random. Because of this, repeated exports cannot be compared byte for byte, tests cannot check Ogg output against a known result, and anything that deduplicates or caches files sees a new file every time. The same melody should produce the same Ogg file each time. Exports to the other audio formats should behave as they do now.

Today AudioOut opens the temporary path with open(), hands that descriptor to sf_open_fd, and lets libsndfile write straight to the file and close it. For Ogg, libsndfile picks the stream serial number at random. That serial sits in bytes 14–17 of every page header, and each page's CRC covers it, so two renders of the same melody differ in every page. Nothing in the public libsndfile API shown here sets that serial, so I have to rewrite it myself after encoding.

I can't rewrite the pages in place on the descriptor easily. libsndfile seeks, and I would have to read the whole file back after sf_close. The simpler route is sf_open_virtual with an in-memory stream for the Ogg case only. The bytes collect in a std::string. Once the SNDFILE is closed in finish, I walk the pages, stamp my serial, zero the checksum field, recompute the Ogg CRC and store it. Only then do I write the buffer to the descriptor. The Ogg CRC is CRC-32, polynomial 0x04C11DB7, MSB first, initial value 0, no final xor. A lazily built 256-entry table does the job. Other formats keep the sf_open_fd path unchanged.

The serial has to depend only on the melody, so I hash tempo, program, notes and ticks with FNV-1a, reading each int as four little-endian bytes. Lyrics don't affect the sound, so they stay out of the hash. The caller in render_audio passes ogg_serial_of(score.melody) into the new constructor parameter.

Edge cases. The page walker must reject anything that isn't whole pages: too short for the 27-byte header, wrong capture pattern, version not 0, or segment table and data running past the end. That turns into an error instead of silently corrupting the output. The virtual write callback may not let bad_alloc escape into C code, so it catches it and returns 0, which libsndfile treats as a short write. Seek must refuse negative positions. Read must clamp to what is there, because libsndfile may seek past the end and write, which the resize handles. When writing to fd_ I retry on EINTR and treat a zero-byte write as disk full. The close result is checked too, since a deferred write error can show up there.

Descriptor ownership is now split. In the fd path, libsndfile owns the descriptor once sf_open_fd succeeds, so fd_ is reset to -1. In the Ogg path I keep it until finish exchanges it out and closes it. If the open fails I close it myself. The destructor closes the SNDFILE first and then any descriptor still held, which covers early failures. AudioOut now holds a raw descriptor, so copying is deleted. Member order matters: memory_ must outlive file_, so file_ is declared last and is destroyed first.

A test should export the same melody to Ogg twice and expect identical bytes. It should also check that every page carries the same serial and that each page's CRC verifies, so that a reader such as libsndfile or ogginfo still accepts the file. A different melody should get a different serial. A WAV or FLAC export should still succeed with its file written through the descriptor path.